When the server sits at its connection cap, a flood of clients that reconnect as soon as they are closed makes it accept and close connections as fast as it can. The server burns its time on this churn. Closings made to free room should be paced, so that surplus callers wait in the listen queue instead.

Today ConnectionGuard takes every pending connection in incomingConnection. At the cap, makeRoom closes the connection that has waited longest. It prefers one that never completed a request and never closes one that is awaiting its answer. Nothing limits how often this eviction happens. A client that reconnects right away just takes the place of the connection it pushed out, and the loop spins. My plan is to remember with a QElapsedTimer when a room-making close last happened. If another is needed too soon, I stop accepting and leave handles in the kernel's listen queue. A single-shot QTimer then calls a new admitWaiting once the interval has passed. I prefer that to accepting and closing at once, because accept-then-close is exactly the churn I want to stop.

Deferring acceptance has side effects. A socket admitted late may already hold data, and readyRead won't fire for bytes that arrived before the connect. So HttpConnection's constructor should queue a readInput when bytesAvailable is above zero. Choosing the longest waiter will also run on every eviction. waitingMs reads a fresh elapsed time per call, so I'm replacing it with waitingSince, a steady reference reading that compares cheaply between connections. I need to check the .cpp for pauseAccepting/resumeAccepting handling and for a timer that never started. Tests should cover a reconnect flood at the cap, bounding how many closings happen per interval. They should also check that a deferred connection whose request arrived early is still answered.